In the lookup lists (Anrede, Kategorie, Benutzerfelder and the rest), pressing Esc in a form where the user has already typed something closes the form at once, and the typed text is lost without a word. Esc should first ask "Änderungen verwerfen?" and close the form only once the user agrees. The keyboard test for these lists should show that question once for each list.

Today the lookup-window test opens each list, presses Insert, types "Dr" into the form's field, presses Esc, and expects the form to be gone with no message box shown at all. It checks that `program.shown()` is empty once the loop ends. When the form asks before it lets text go, that check no longer holds, and the Esc in the test would stop at an unanswered question. So before each Esc the test needs a scripted answer, `core::ButtonYes` through `program.answer`. That constant probably comes from core/stockmessages.h, so the test has to include that header.

The address form probably gets the same behaviour: Esc on an untouched form closes at once, and Esc with typed text asks first. The lookup case always has typed text, so every case asks exactly once. At the end the test asserts that the number of shown boxes equals `std::size(cases)`. It uses ASSERT here so that a wrong count stops the test before the loop over the boxes runs. It then checks that each box's text is "Änderungen verwerfen?". With the answer Yes, the existing checks still hold: the list is the window again and it has the keyboard focus. The header comment needs to say that Esc leaves only after the user agrees.